The event log tests and the settings store tests each keep their own private copy of the whole-file read and write helpers. The copies have already drifted: the settings version never checks how many bytes were written. I want one shared definition so they cannot drift again.

In this test file, `readAll` and `writeAll` sit in the anonymous namespace. `readAll` returns an empty array when the file can't be opened. `writeAll` asserts that the open succeeds and that `write` returns `bytes.size()`. The settings store test has the same pair, but its `writeAll` ignores the return of `file.write`, so a short write there goes unnoticed. I'll move the stricter version into a shared test-support header as inline functions. Inline keeps the one definition rule satisfied across translation units that include the header. Each test file then pulls the helpers in with using-declarations, so call sites such as `pattern`-based writes and `parseFile` stay untouched.

Because the helper is void, a failed ASSERT only returns from the helper and not from the calling test. Callers that must stop may need `ASSERT_NO_FATAL_FAILURE`; that behaviour is the same as today. Other test files probably carry the same copies and still need a look. The test build also needs the include path to resolve the header from the tests directory. No new test is needed. The existing event log and settings tests should pass unchanged, and the settings tests now fail on a short write.